The map window has no way to hand flight-plan work to the planning module. Today a map click does not drive plan waypoint entry, moving the cursor does not show the leg course readout, Esc does not clear the plan selection, and Ctrl+C does not copy the route text. The planning code needs to react to these map events while the map code stays independent of it.

MapHooks is the callback table the map window calls into. It already holds entries such as DeleteSelectedWaypoint, InsertNavaidWaypoint and the plan panel events, so the planning code can plug in without the map depending on it. I am adding four more. PlanMapMouseDown takes x, y in map units, the button, the shift state, and whether an oceanic track took the click. It returns true when the press should end there. PlanMapMouseMove drives the lblCourseRadial leg readout. PlanEscape and CopyRouteToClipboard take no arguments. Passing a trackHit flag, rather than returning early when a track catches a right-click, lets the plan steps still reset the table after a track label takes the click.

Callers have to handle empty hooks. Map_MouseDown and Map_MouseMove check the function before calling it, and the key handlers go through RunHook. The planning view file installs the hooks. A test should check three things: a right-click on a track still reaches PlanMapMouseDown with trackHit set, Esc clears the plan selection, and Ctrl+C fires once.